When the scratch copy starts with its empty line but goes straight to the residual-count line, reading it back still succeeds. It blanks the report buffers and fills them with a report that has no summary. That stale or empty result can pass as this run's report. Read-back should fail and leave the report buffers as they were.

Today `report_read_back` reads the first line, then immediately fills `sline3` and `sline5` with blanks and resets `nlines3` to 0. Only after that does it read the summary. If the next line already contains "NUMBER" in its first 80 columns, the loop stops with no summary lines. The function still writes the "Saved in file" and "Date Saved" lines, sets `nlines3` to 3 and returns true. The buffers are destroyed for a report that says nothing. The fix can't be a check after the loop, because the blanking has already happened by then. So I'll collect the summary lines into a local vector first, capped at `max_lines - 3` as before, and commit them to `sline3` only if the vector is non-empty. In the loop condition I keep the size check before the read, so no line is consumed past the cap.

`globals::cline` is still overwritten while reading, so the header comment should promise only that the report buffers stay untouched. It should also say "no summary line" instead of "no line". The test should write a scratch file holding an empty line followed by " NUMBER OF POSITIVE RESIDUALS". It should then check that the call returns false and that `nlines3` and `sline3(1)` keep their earlier values.